When an edit drops a multi-line comment that opens on a line which also closes an earlier comment, that line gets coloured again from its own start, as if no comment were open there. The result depends on which lines a view asks for first. Colouring any line, in any order, after any edit, should give the same runs as colouring the whole text afresh.

Today ColorMultiLineTag paints the lines a tag spans, records the span in m_comments and sets m_nFirstStaleLine to the line after the span's end. ColorLineFrom and RecolorEdited set it to the line after the one coloured, and ApplyCommand sets it to the edit's start line. These assignments are unconditional, so the mark can move forward past lines whose spans are not known, or backward for no reason. A line recoloured from column 0 has no way to know it begins inside an earlier tag. So in the test's "}{" line, the "}" that closes the comment from line 0 gets scanned as plain text.

I want m_nFirstStaleLine to mean that every tag beginning before it has its span in m_comments, and no other tag does. ApplyCommand then takes the minimum, and the colouring paths take the maximum. With that, a line coloured from its start can look up the span the previous line ends inside, with a lower_bound on the end-sorted spans. The line is then painted as continuing that span up to its end, and the rest goes to the continuation. I split the painting out of ColorMultiLineTag so both paths share it. That needs the colour group stored on the span, and a check so a rescan does not add a span that is already recorded. FindEnclosingSpan still needs a look: on such a line, the scan starts after the open tag, not at column 0. The test should cover the "}{" case both when lines are asked in order and when the last line is asked first. A fuzz check against a freshly coloured copy, starting from any line, guards the general case.